Several test files each carry their own hand-rolled BMP writer for dumping contact sheets and galleries when a debug environment variable is set. The copies are nearly identical but have drifted: some force alpha to opaque and others do not. I want one shared way for tests to write these pictures, so the output is consistent and fixing or changing the format happens in one place.

In the pet gallery test, the Sheet struct has its own writeBmp member. It opens the file, writes a 54-byte header with a negative height so rows run top-down, and writes 32-bit pixels with alpha ORed to 0xFF, then reports whether fclose succeeded. The decor, sky, icon and font tests each have a near copy. The icon copy writes pixels without forcing alpha. The sky copy reads from a canvas with get(x, y) rather than from a flat vector. The room test writes a 24-bit bottom-up file. I will move all of this into the shared test support header support/bmp.h. That header gets writePixelsBmp for a flat vector plus width and height, and writeLogicalBmp for canvas-backed sheets. The room test will use app::writeCanvasBmp from app/video.h instead.

For this file, the only change I need is to include the header, delete Sheet::writeBmp, and pass sheet.px, sheet.w and sheet.h to the shared function with the same /tmp/pet_gallery.bmp path. The call stays behind the KT_GALLERY check, and ASSERT_EQ on sheet.h still runs first. The shared writer has to keep the top-down layout and still return false when open or close fails. It also has to settle the alpha question for the icon sheets, which I need to check. The existing assertions already pin the success of the write.